Some controls in the main window move between notebook pages: the intro label and the shared skip-date panel. Today the Qt main window names them itself, keeps a hidden parking widget for them, and resolves bare page names to notebook paths inside the main form. Roaming should instead be something a control declares in the model. Page-name resolution should happen wherever a parent is set, so any form and its dialogs behave the same way.

TFMain currently carries PagePath, which turns a bare page name into "notebook/page". It walks the form's controls for a Notebook or PageControl that has that page, preferring a plain Notebook over a PageControl, and returns the name unchanged if it already holds a slash. Only TFMain can use it. Meanwhile the main window's layout filter hard-codes "laIntro" and "paSkipCalc", and a "_parking" widget holds them when no page has them. So the knowledge that these two controls roam is split between the model and the window.

I move PagePath onto Form. Control::SetParent resolves through it once the control is adopted, so paSkipCalc's SetParent("CalcSkip") resolves without TFMain's help. The Form version also passes an empty name through, so clearing a parent stays empty. Then TFMain only marks laIntro and the skip panel with SetRoaming(true), and the window's filter and parking code can go. The binder probably has to take over parking roaming controls (the new parked flag), and Control needs SetRoaming. Tests should check that SetParent with a bare page resolves to the owning notebook's path, that an empty parent stays empty, and that a roaming control with no page stays hidden but still bound.